The deferred-steps test, where a unit is lost and reconnected during a drop's held copies, is hard to follow. Its first half sits in a helper that hands results back through an out-parameter and needs a fatal-failure check after the call. It keeps its own copies of waits that other end-to-end tests also spell out: closing any information sheets, and waiting until a reconnected unit has been read again. It also plugs the unit back in without first checking that the window offers Connect. I want one readable test body that uses the shared rig waits and checks that offer on both the sleep and the unplug paths.

Today the test is split in two. `connectBehindTheRemoval` shows the patch screen, drops the held patches and loses the unit, by a sleep note or by unplugging. It checks that the unit was let go while the copies are still held and that the folders stayed. It then reconnects and waits until the unit has been greeted but not yet read. `walkThrough` calls it, reports `before` back through a reference it never uses, and must test `::testing::Test::HasFatalFailure()`, because an ASSERT inside a helper returns only from that helper. The TEST_P is a one-line forwarder to `walkThrough`. The file also has its own `closeAnyInformation`, a loop over `ProgramRig::informationShown`/`closeInformation` that counts how many sheets it closed.

I'm going to fold everything into the TEST_P body, inside the `runToTheEnd` lambda. An ASSERT there leaves the lambda directly, so the fatal-failure check and the out-parameter go away. `before` becomes a local const. Pulling `auto& device = rig.unit().unit().device()` up front also replaces the repeated `rig.unit().unit().device()` chains in the later branches. The `Walk`, `Loss` and `Then` types stay in the anonymous namespace, next to `PrintTo`. The test class and its comment move up to just after that namespace closes, ahead of the TEST_P body. I'll widen the comment on `Then` into one over `Loss` and `Then`.

For the shared waits I'd rather lean on the rig than keep a private copy. Sheet closing becomes `ProgramRig::closeAnyInformation()`. It still has to return the count, because `toldGone` adds it up and the test expects exactly one sheet only for `PulledOutMeanwhile`. The long wait for connected, read, and at least `patchCount` new patch requests after `readsBefore` becomes `rig.readAgain(readsBefore)`, the same wait the effect screen test is to use after a reconnection. The old predicate also required `isDeviceConnected()`. So that this isn't lost, I'll follow the wait with a separate EXPECT on `isDeviceConnected()`, unless `readAgain` turns out to cover it, which still needs a look. The old wait allowed 60s; I need to check what timeout `readAgain` uses.

One behaviour does change on purpose. On the unplug path the test used to plug the unit straight back in, and only the sleep path waited for Connect to be offered. Now both paths assert `ProgramRig::offers("Connect", 10s)` before reconnecting. The sleep path then chooses Connect, and the unplug path calls `device.plugIn()`. The same ordering applies in the `PulledOutMeanwhile` branch. This checks that the window really came back to its disconnected state before the new unit arrives, rather than plugging in while the let-go is still half done. I expect the offer to appear after the information sheet is closed in the unplug case. If it doesn't, that is a real finding, not something to loosen.

The edge cases I care about stay as they were. In the sleep case no information sheet may show, hence the `|| walk.loss == Loss::Sleep` on that wait. The greeting count is taken after the sheet is closed and before reconnecting, so an identity request from the old unit can't satisfy the wait. `letGoBefore` is read from the `maker(0x53)` count only after the new connection is known to be waiting. At the end `letGoAtEnd` must exceed it whichever way the run ends.

The test should still pin down, for every walk, the same facts as now. The copies are not released while the unit is let go or while the new connection waits, and the unit's folders are unchanged during the copies. No unit shows as connected before the old folders go. The reconnected unit is read into folders matching the original list, or it is let go at quit or termination. `held->copies.wasTimedOut()` stays false throughout.